Every chunk keeps full flat arrays of blocks and light, even though whole 16-high sections are usually all one value, such as air above the terrain or dark cells below it. That costs a lot of memory across loaded chunks. Chunks should keep uniform sections compactly, and the background lighting path should hand its results over without copying flat buffers.

Chunk's blocks and light are becoming section-wise stores, where a section can hold a single value without owning cells. The streamer's Job still carries the light as a flat vector. The worker resizes it to CHUNK_CELLS, Mesher::store_light writes into that span, and apply memcpys the bytes into c->light.data(). None of that works against the new container, and the copy would undo the savings anyway. So I type Job::light as the same section container and drop the resize, because store_light now takes the container by reference and assigns each section itself. In apply, I move the job's light into the chunk instead of copying bytes. The chunk then inherits whatever compact layout store_light produced.

A moved-from job is fine because the job is finished after apply. When the chunk is gone, apply returns before touching the light. Tests should check that the light stored after meshing matches the expected per-cell values, and that an unlit chunk still compares equal to an all-zero container.